The GPS connection layer reaches the layers above through a struct of nullable function pointers: the reset hook, the simulation track begin and end, the target-list import, and the TCP/UDP set-up dialog. Every caller has to null-check them. The connection types also register themselves from static initialisers scattered across files, so the order of the "GPS Connection" menu depends on link order. I want the upward calls to go through proper installable interfaces, and the built-in types registered in one place in a fixed menu order. The TCP and UDP open paths also duplicate their start-up steps.

Today the network connections file calls into the layers above through `CConnectionHooks`. `Configure` checks `openTcpUdpConfig` for null before calling it. `Complete` checks `importTargetList` as part of its condition. `ReportConnectionLost` goes through `RunConnectionResetHook`, which itself null-checks `onReset`. The simulation file does the same with `beginSimulationTrack` and `endSimulationTrack`. This file also owns `gTCPType` and `gUDPType` as static `CConnectionType` objects. Their constructor pushes each one onto the head of `gFirstType`, so the menu order comes from static-initialisation order across translation units, and that order is not defined.

The registry side is moving to two interfaces, `IConnectionUi` and `IConnectionEvents`. They are reached through `ConnectionUi()` and `ConnectionEvents()`, each backed by a `CPortSlot`. Type registration becomes an explicit append via `Register`, and `RegisterConnectionTypes` lists None, Serial, TCP/IP, UDP/IP and Simulation File in that order. I'm therefore moving the TCP and UDP type objects out of this file and into the registry. That also means the registry includes the network and serial headers. Here I include the ports header and replace each hook call with a direct call on the port. The null checks disappear because the slot is expected to hand back something callable even when nothing is installed. That is probably a default no-op, but I need to confirm it in `PortSlot`. In `Complete` the condition keeps `targetsFetched` and `m_fd >= 0` and drops only the hook test. The temporary file is still unlinked either way.

I considered keeping the function pointers and just centralising the null checks in wrappers. But that would leave five unrelated globals that tests must save and restore. The existing registry test shows this: it swaps `onReset` and restores it in TearDown. An interface slot groups the events and keeps the UI dialog separate from the event callbacks. That matters because the events fire from non-UI paths such as the connection-lost report.

While I'm in `Open`, the TCP and UDP versions start identically. Each calls `Close()`, resets the reader, compares `GetWiFiSSID()` with the saved network, and on a mismatch sets "No GPS: wrong network" and returns false. I'm folding that into one helper in the anonymous namespace, replacing `OnWantedNetwork`. It takes the connection and reader by reference because `m_reader` is a member of each class. The order matters and stays the same: close and reset come before the network check. That way a wrong-network open still tears down the previous socket and leaves no stale reader state. The status text must stay byte-for-byte identical, since it may surface in the UI.

There are edge cases. `CConnectionType::Register` is idempotent, so a second `RegisterConnectionTypes` call adds nothing. Tests can register an extra type, like the recording type, without duplicating it. `First()` is documented to register the built-ins on first look-up, so the menu still fills if nobody calls registration explicitly. `SetConnectionDialogParent` goes away, and the dialog parent becomes the type menu's parent while its choice is set up. Callers of the old setter elsewhere will need updating. So will everything that assigned `CConnectionHooks` fields at start-up, which now has to install implementations with `SetConnectionUi` and `SetConnectionEvents`.

Tests should pin down several things. The menu order should come out as None, Serial, TCP/IP, UDP/IP, Simulation File, with a test-registered type appended after them. Re-registering should not change the list. Events should be safe to fire with no implementation installed. An installed events object should see `OnReset` on open, close and connection loss. Opening TCP or UDP on the wrong network should return false, leave the connection closed, and set the unchanged status text.